The series-selection pages (valve, ejector, tubing) each build the same two-column layout by hand: list and note on the left, diagram and series picture on the right, navigation buttons below. The note heights also differ from page to page. These pages should share one layout and one note style, so they look the same and change together.

Today buildValvePage creates its own read-only QPlainTextEdit named MemVAnote, capped at 90 pixels. It then builds a right column holding Image13 and ImgVASeriesPIC, an HBox of columns, and a page VBox with navigationRow. The ejector page repeats this almost line for line, and the tubing page repeats it with no height cap on its note. I am moving the column-and-navigation assembly into a member, layOutSeriesPage, because it needs navigationRow. The note goes into a free helper, SeriesNote, beside the other Wizard helpers, since the pad page also needs it but places it in a grid.

The underList flag caps the note at 100 pixels, about four lines, so the list keeps the height. That means the valve note grows slightly and the tubing note gains a cap, while the pad note stays uncapped. Object names must stay the same so that the language and lookup code still finds the widgets. A test should check that MemVAnote, Image13, ImgVASeriesPIC and the three Skb buttons exist on the VA page, and that the note is read-only.